Packing a page is too slow while it holds everyone up. Every writer and reader waits during PackPage, yet each data block and LU-map chunk placed in the page costs its own update call into the virtual map. Each of those calls takes a chunk lock, so a full page takes that lock once per block, not once per chunk. I want the virtual map to learn a whole page's placements together, with each chunk's lock taken once per page. If the map cannot take some of them, those items must stay queued for a later page and not be lost.

Today PackDataBlocks walks the data list in slot order and, as it lays each block out, reports the block's VLBA and slot through the callback's WriteUpdate. PackMapChunks does the same for the LU-map chunks, then runs again for the virtual-map chunks through UpdateChunkAddress. All of these return a DWORD, and the first error stops the rest. The header comment says the virtual map relies on WriteUpdate calls arriving as data, then LU map, then virtual map. On the map side, each WriteUpdate takes an EntryLock on the VLBA's chunk. A page holding many blocks from the same chunk locks and unlocks that chunk again and again, all inside the window where nothing else can run.

I will gather the page's updates before anything is packed. A new CollectUpdates pass follows the same slot walk that packing uses. It fills an array of (VLBA, slot, Taken) entries for the data blocks and the LU-map chunks, records where the LU-map chunks begin, and marks those records Placing. One WriteUpdates call then hands the whole array to the map, which sorts keys for it by chunk and locks each chunk once. I keep the sorting and grouping on the map side, using a scratch array the packer supplies, so the packer stays in slot order. The map needs nothing from the packer except room to work. Both arrays get C entries and live only during PackPage, next to m_pCopies.

The map can stop partway: a chunk beyond the map ends the call, and later chunks are not taken. So packing can no longer assume it takes every entry from the front of each list. PackDataBlocks and PackLUMapChunks will walk m_pUpdates in the same order and pack only what was taken, while anything untaken stays in the list, still queued. RebuildIndexes then still sees sorted lists, because entries are only removed. What the map took must be packed even if the call failed, because the map already points at this page. Virtual-map chunks are packed only on success. A successful call that leaves an update untaken is a logical error: a page packed whole gives its virtual descriptors back, so none may stay queued. When there are no updates, the call is skipped entirely.

Besides this, the callback interface changes from WriteUpdate to WriteUpdates. The virtual map implements grouping, and its single-entry WriteUpdate probably becomes a thin wrapper over the same per-chunk routine. The ordering comment in the header has to describe the new sequence: one WriteUpdates call, then UpdateChunkAddress, then the byte copies.

Tests need the null callback to mark every update Taken. A test should confirm that a page with many blocks in one chunk produces a single WriteUpdates call, with updates in slot order and LU-map chunks after data blocks. It should also check that a map taking only a prefix leaves the rest queued and the indexes consistent, and that a failure skips the virtual-map chunks but keeps what was taken.